Outcome, the result type that update steps and channel opens return, exposes its code and message as plain public fields. Any caller can change an outcome after it is made, so a failure code and its message can drift apart, and nothing stops a stray write from turning a failure into apparent success. Outcome should become a read-only value: it is built once with its code and message, and callers, tests included, can only read both back. The codes and message texts that every transfer path reports must not change.

Today every service-port transfer test reads the result of an update straight from the fields: outcome.code is compared with numbers such as 122, 126 and 130, and outcome.message is compared with texts like "Unknown update type" or "CreateFile error: 2". An empty message stands for success. The same direct reads appear in the update-start, whole-payload, USB OEM alternative and serial-channel tests. Because the fields are public and writable, any code that holds an Outcome can rewrite either half of it.

I want Outcome to own its state. It should be built once from a code and a message, keep both private, and offer read-only accessors. Once that holds, no later step can quietly clear a message or change a code. The rest of the program sees only an interface that cannot be written to. I thought about making the existing fields const. That would break assignment and moves of Outcome values, which callers probably rely on when they pass results back up the chain. Private members with code() and message() keep the type copyable and still block writes.

The change itself is mechanical but touches every use. In this test file each read of outcome.code and outcome.message becomes a call to the accessor. That includes reads on temporaries, such as updater.update().message() and servicePortLineTransfer(updater).message(). It also includes the ASSERT_EQ on stream.FlashEndpointOpen().message() that guards the status-query tests. In the other test files the same rewrite reaches start.outcome.message(), where UpdateStart keeps outcome as a plain member. The open-failure code constant those tests use is also renamed, from kOutcomeOpenFailed to kCodeOpenFailed. Production code that builds or inspects Outcome still needs a look and will probably need the same treatment.

A few uses depend on what message() returns. One test builds an expected line as "[ error! ] " + outcome.message(). Another streams the message into a gtest failure with <<. The serial-channel test calls rfind on it. All of these work if message() returns a std::string or a const reference to one. Returning a const reference also saves a copy in the many EXPECT_EQ calls. The comparisons against c.code and c.message in the table-driven cases only need code() to return an int and message() to compare equal to std::string.

The meaning of a result must not change. An empty message still means success. Failure codes stay where they are: 122 for payload read failures, 124 for write failures, 126 for an unknown update type or refused passthrough, and 130 for an endpoint that cannot open. The refusal table keeps its codes and messages. I will not alter any expected value. Only the way the value is read changes, so the tests keep checking the same behaviour through the new interface.

After the change, these tests should show that every transfer mode still reports the same code and message for the same conditions. That covers bulk blocks, the line fallback after a refused S-record block, package install and status polling, and an unwritable status query ending like silence. It also covers the flash endpoint failure that every mode returns. The traffic checks that quote outcome.message() should show that the logged error text still matches the returned message exactly.